Preparing a parsed tree for markdown output walks every node more than once. One walk fixes carriage returns. Then the nameless-element unwrapping runs every time, even though such elements are rare. Then another full walk looks for pre, textarea and listing elements whose text opens with a line feed. On large documents these extra walks are wasted work in a hot path. I want preparation to cost one pass over the nodes in the common case. Output must stay exactly the same: carriage returns become line ends, nameless elements are unwrapped, and the leading line feed in preformatted elements is kept across round trips.

Today `prepare` loops over `dom.nodes` once to rewrite carriage returns in text, comments and attribute values. It then calls `unwrap_nameless` unconditionally, and then `double_leading_line_feeds`. That function loops over every node again to find HTML-namespace pre, textarea or listing elements whose first child is text starting with '\n', and it inserts a second '\n' there. The doubling is needed because the reader drops a line feed right after those start tags and the serialiser does not write one back. In the common document the second loop and the unwrap step find almost nothing.

My plan is to fold the detection into the first loop. While I am already on an element, I check its namespace and tag. Preformatted elements go into a small vector of ids, and I record whether any HTML element satisfies `is_nameless`. To do this I have to iterate by index, not by reference, so I have the `NodeId` for both. `unwrap_nameless` then runs only if the flag is set. The line-feed doubling runs over just the collected ids.

Order matters. Previously the doubling ran after unwrapping, and unwrapping may restructure children. So I keep the same sequence: collect ids, unwrap if needed, then read `dom.nodes[id].children` fresh instead of caching the first child during the scan. I am assuming here that `unwrap_nameless` leaves the pre/textarea/listing nodes at their ids and only rewires children. That still needs a look, but the old code made the same assumption implicitly by indexing `dom.nodes` afterward. Calling `is_nameless` from inside the loop is fine as long as it only reads the node, which probably holds. The namespace `continue` is placed after the attribute rewrite, so non-HTML elements still get their carriage returns fixed. Empty preformatted elements are skipped, as before. Carriage-return normalization happens before the '\n' check, so a leading "\r\n" or "\r" now counts as a line feed here too, same as the old ordering.

Tests should pin down behaviour, not speed. A pre, textarea and listing with leading "\n" should round-trip without losing it. The same holds when the leading break is "\r\n". A nameless element such as one from `<a-b="">` should still be unwrapped, and that should still work when it sits alongside a pre. An SVG element named like one of the three tags must not be touched.